Merging two phrase stores sometimes adds pairs that are already there. This happens when a store has two categories with the same description, for example after one category was renamed to another's name. It also happens with two languages that share a code, and with a pair whose target text was left NULL by another program. Merging a plain copy of such a store back into it, in either direction, adds those pairs again each time. Merging a store with its own copy should add no pairs, categories or ratings, because the user sees no difference between such rows.

Today the known-pairs lookup used during a bulk insert keys each pair by a hash of its raw category ID, the two language IDs, and both texts. `ColumnAsText` returns false for NULL as well as for blobs, so `BeginKnownPairs` skips any row with a NULL source or target. A merged copy of that row is then never recognised and is inserted again. Likewise, a pair in the second of two "Base" categories has a different category ID from its counterpart. Depending on how the merge maps incoming categories, probably onto the first one with that description, the hashes differ and the pair looks new. Languages sharing a code behave the same way.

I want to fold the IDs instead of rewriting the store. Before reading pairs I read CATEGORY by DESCRIPTION and LANGUAGE by CODE, lowest ID first, keeping only text keys. Each ID whose key a lower ID already holds maps to that lower ID in `sameCategory` and `sameLanguage` on `KnownPairs`. The hash then uses the mapped IDs. I treat NULL as the empty text in `ColumnAsText` and keep blobs unmatched. The step that compares a candidate against the stored row by its ID probably needs the same folding, so I still need to check it. Merging the duplicate categories themselves would change the user's data, which a merge should not do.

The test adds a second "Base" category, a second "es" language, a pair that uses both of them, and a 'pending' pair with a NULL target. It rates one pair and copies the file. It then merges in each direction and expects zero pairs, categories and ratings, and an unchanged PHRASE table.